The track tests do not build cleanly against the current kdManager: handing Read a bare string literal of table text no longer clearly means "parse this text". Each such call should say plainly that it passes in-memory text. The data track tests also pin several incidental details: marker pen and brush, the max-side stick layout, the plotStyle 1 fill polygon, clip ordering, clipboard-refusal and paste-cancel messages, and what happens with an unknown depth unit. These checks make the suite brittle. The suite should keep guarding the core drawing, loading, copying and pasting behaviour without those details.

The data track tests read their tables through kdManager::Read, passing a string literal made of two joined pieces plus a name, "t". The header and data loading tests depend on that call parsing the literal as table text. The column and log track tests use the same pattern. I need to check kdManager's overloads. Probably a char pointer now matches more than one Read, or matches one that reads something other than text, so the literal no longer lands on the text parser for certain. I will wrap each literal in std::string_view. That makes the intent explicit and ties the call to the overload that takes text. The joined literal stays one string, so the content the parser sees does not change, and I only add the wrapper around it. I prefer this to adding another overload for const char*, because it keeps the reader interface as it is and leaves the decision at the call sites, where the intent is known.

The second concern is what the data track tests assert beyond their core purpose. ThePlotStylesDrawTheirLines checks the sticks from the minimum and then switches fillSide to 1 to check sticks from the maximum. FillPolygonRunsAlongTheBaselineWithNullsAtTheMinimum ends by pinning the exact eight-point polygon for plotStyle 1 with fillSide 0. OnePointDrawsItsMarkerButNoFill checks the marker's pen and brush colour on top of its rectangle. ClipsTheCurveAreaAndOutlinesTheWholeTrackAfterwards pins the clip rectangle, the unclip position, the outline points and the pointer ordering of ops. That last one compares addresses inside dc.ops, which depends on how the recorder stores operations.

I am narrowing these tests to their core. The plot-style test keeps the polyline and the minimum-side sticks and ends with the nulls-at-stored-value check. The fill test keeps the baseline polygon and its null pen. The one-point test keeps the single ellipse and its rectangle. The clip test goes entirely. The copy test keeps the tab-and-CRLF clipboard text but drops the refusal branch and its message. DataTrackPaste loses NoTextOrCancelLeavesThePoints, which checked the "No data to paste." message, the "This will clear existing data points" question and that the list stays the same. The unit-change test keeps the metre-to-feet conversion of depths and KB and the unchanged value, and drops the unknown-unit case where 7 is stored and nothing converts.

The other track test files get the same treatment. The column tests drop title position, escapement and brush kind and colour checks. The log tests drop the saved values text tail, the fill colour check and the no-op and unknown unit calls. The image export tests drop the rendered well-name position, the jpg failure message and some command-state checks. The LAS header tests drop a few redundant section and field cases. These are probably all in the same spirit, so I am treating the data track file consistently with them.

Edge cases need care so that nothing meaningful is lost by accident. The load test still pins the 2000000000 count being ignored in favour of the real rows, and its malformed rows such as "1a", "x" and an empty value. The paste ordering test still covers the header row and a trailing tab. Removing a whole TEST_F leaves its fixture struct in use, so DataTrackPaste still has a test and keeps its CScriptedPlatform member.

After the edit, the tests to run are the loading ones, to confirm that string_view reaches the text parser. The results should be unchanged: the header counts of 1, the sorted rows, and the byte-for-byte round trip. The core drawing tests should still see the same polylines, sticks, polygon and ellipse rectangle they saw before.